The header comment on recomputeNormals says `scratch` "is overwritten", which reads as a promise that every call clobbers it. Callers may rely on that and wrongly assume its contents afterwards. The documentation should only say that `scratch` is working space that may be overwritten, depending on the path.

The comment on recomputeNormals describes `scratch` as having room for vertexCount points and says it "is overwritten". That wording makes an unconditional promise. The function takes a SimdPath that defaults to widestSimdPath(), and it is plausible that not every path touches `scratch`. A scalar path, for instance, probably computes normals straight from movedVertices. If so, a caller reading the current comment could assume `scratch` always holds something afterwards, or could treat its overwrite as a side effect to depend on. Either way the contract is stated wrongly.

I am keeping the signature and the size requirement as they are and only rewording the contract. `scratch` must still have room for vertexCount points, but the comment should say it is working space that a path may overwrite. The caller then owns the buffer, must size it, and can assume nothing about its contents afterwards. Other implementations or callers may repeat the old wording, so they still need a look. There is no behaviour to test here.